Tests that find the example files or the shared test data by working from __FILE__ break when a compiler cache hands the compiler relative file names. The paths come out relative and miss whenever a test runs from a different folder. Tests should find these files from any working folder.

This app-window test works out BeamPath by taking __FILE__, climbing three parent folders and appending "examples/beam.nkf". The shared helper NKTestExamplePath does the same, and so does NKTestSharedDataDir. A bench file cuts __FILE__ at "/bench/" to reach the shared testdata. Under a compiler cache __FILE__ may be relative, so each of these yields a path that only holds when the working folder happens to match. It also keeps the whole name when "/bench/" is not found at all. I will make the two helpers in test_support build from QUOLIN_SOURCE_DIR, a full path the build supplies. Every caller then goes through them and no longer keeps its own copy of the climb. That is why this file drops its filesystem include and calls NKTestExamplePath("beam.nkf").

The bench file moves to NKTestSharedDataDir. The build files still need a look. QUOLIN_SOURCE_DIR has to be defined for the test support library, and every target touched has to link it. Other tests that still use __FILE__ probably need the same treatment. A test should run from a folder other than the build folder and confirm that the beam example opens.